The shared test helpers are spread inconsistently. The stderr-capture header lives under one name and namespace (`test`). The event loop helpers use another namespace (`morvane::testing`) and re-export the capture type under an alias. I want one naming scheme for the test support code, so tests include and qualify these helpers the same way everywhere. It should also stop clashing with gtest's `::testing`.

Today this error-trace test includes tests/support/captured_stderr.h and writes test::StderrCapture and test::splitLines in both trace-printing tests. Those two tests are FullTraceCountsWhatItDrops and PrintWritesFileLineAndFunction. Other tests do the same thing. The event loop helper header, though, wraps its own helpers in morvane::testing and aliases StderrCapture there. That gives two names for one thing. It also gives a namespace that reads confusingly next to gtest's ::testing.

I'm settling everything on a test_support namespace and a header named stderr_capture.h. The header's new name is a file move handled outside this test. Here the job is just to update the include and the four qualified uses. The assertions stay exactly as they are: the line count, the "    at " prefix and the file:line: function format.

Using `using` declarations here instead of qualifying each call would work too. But this file only has four call sites, so explicit qualification keeps it obvious. The log, allocator and send-path tests need the same edits. The event loop helper header should drop its alias and move to test_support. Success is simply that every test builds against the renamed header and still passes.